Several test files each build a LOGFONTA by hand, setting the height and copying the face name, and they do not all copy it the same way: some use strncpy with a length cap, others plain strcpy. The tests should share one way of describing a test font, so they stay consistent and the setup noise goes away.

In this file, the FontContext constructor zero-initialises a LOGFONTA, sets lfHeight, strncpy's the face into lfFaceName capped at LF_FACESIZE - 1, and selects the font created from it into hdc. Other tests do the same work differently. The outline-fetch test has its own local Font helper. The raster surface and CJK tests use strcpy with no cap. The handle table test sets only the height. This is the same few lines copied several times, and the face handling has drifted between copies.

I'll add a single test::LogFont(face, height) to the shared test_fonts.h and call it everywhere. The copy keeps the LF_FACESIZE - 1 bound and relies on the zeroed struct for termination. With the shared helper this file no longer needs its own strncpy, so I should check whether its <cstring> include is still used by anything else. The helper has to accept an empty face, because the handle table test passes "" and only cares that lfHeight comes back as 32. The existing tests already pin the behaviour down, so no new test is needed.